On a dark desktop theme, the clickable version link in the About dialog is drawn in a fixed pure blue on the dark window background and is hard to read. It should stay recognisable as a link and be readable on both light and dark palettes.

Today the AboutTrovella constructor copies lblVersion12's palette and sets WindowText to a hard-coded QColor(0, 0, 255). That is fine on a light window, but on a dark palette the deep blue has too little contrast against the Window colour. The same kind of problem shows up elsewhere: frmEditCoord's linkLabel hard-codes a colour in a style sheet, and frmSelectDB paints fixed black and white. These are being fixed together, frmEditCoord's through a shared helper, ReadableColour::on, and frmSelectDB's through the palette's own text colours.

I don't want to simply switch to the palette's Link colour, because that would drop the chosen blue on light desktops where it reads fine. Instead I pass the preferred blue, the palette's Window colour and its Link colour to ReadableColour::on. That way the blue stays where it is readable, and the palette's own link colour is used when it is not. The underline, pointing-hand cursor and event filter stay as they are. A test should check that on a light Window the colour is still (0, 0, 255), and that on a dark Window the label picks up the palette's Link colour, or at least some colour with enough contrast.